The key table size of 256 is written out by hand in several places: the main loop's key state, the recorder's end-of-pass signature, and the recorder's loop. These copies can drift apart without anyone noticing. The size should be defined once, in the main loop's interface, and every place that depends on it should follow that one definition.

Today the loop state declares `uint16_t keys[256]` and a static_assert checks that it has 256 entries. `recorderEndPass` takes `const uint16_t keys[256]` and walks `s` from 0 while `s < 256`, skipping zero entries and `kScanF12`. Nothing ties these numbers together except the assert, and that assert only checks the loop's own array. I want one constant, defined next to the event types in the main loop header with a note that there is one entry per one-byte scan code. The loop's array, the recorder declaration and definition, and the recorder's loop bound should all use it.

The recorder header then has to include the main loop header so the constant is visible in its prototype. Once the loop array is declared through the constant, the assert restates the definition, so it can be dropped. Behaviour does not change. Array parameters decay to pointers anyway, so the signature change only documents intent. The loop still stops at 256 entries, and the `%02X` output still fits because a scan code is one byte. A quick check is that recorded "keys" lines come out identical to before.